Blocks that are external references lose what makes them one. The BLOCK entry's external flags (external reference, overlay, dependent on another drawing) and the path of the drawing it names are read neither from DXF nor kept when a drawing is saved and reopened. After a round trip, an xref or overlay comes back as a plain local block with no path. That breaks drawings that rely on attached plans. The block record should hold these flags and this path, and keep them across a round trip.

Today BlockTableRecord::fields visits the origin, comments, preview icon and owned entity ids, and nothing else. A block's xref nature is simply dropped, because the record has no flags or path to give the visitor. I'm adding m_externalFlags and m_externalPath to the class, and a setter that refuses any bit outside 4, 8 and 16 with InvalidInput. The fields go after the entities and are gated by fieldsSince with a format constant of 7, so older files still read as before. Each bit goes out as its own flagBit on group 70, and I merge it back into m_externalFlags only when the visitor sets fields. The path is optional, declared last. When writing, it appears only if the path is non-empty. When reading, it is taken only if group 1 isn't absent, and otherwise cleared, so that an older or shorter record reads as "no path" and not as a stale value.

The DXF reader has to change with this. Its BLOCK pass should pick up groups 70 and 1, keep only the external bits, and ignore the path unless one is set. Its block-record pass should also stop discarding extended data. Tests should round-trip an overlay xref with a relative path, check that invalid bits are refused, and treat the path as an optional field that can be present or missing.